When a company has not entered its own e-invoice address or its intermediator ID, exporting a Finvoice message with validation switched on reports the problem only in the validator's own technical English. The user cannot tell which of their settings is at fault or where to fix it. Each such finding should first say in Finnish which identifier is missing or invalid, and that it is entered in the Finvoice settings of the Laskujen vienti window, under the field's own label. The validator's original text should still follow, and the file and line should still lead the finding.

Today the export dialog validates the written Finvoice file and lists each finding in the error dialog. A finding is the file path, ", rivi " with the line number, and then whatever the schema validator said. If the sender's own e-invoice address or intermediator ID is empty, the validator complains about the content of an element, in its own English wording. To most users of a Finnish invoicing program that means nothing. Nothing in it points to the senderIdLineEdit or intermediatorIdLineEdit fields on the Finvoice page of the dialog's toolbox.

The fix is to recognise the elements that carry the company's own identifiers and put a Finnish guide in front of the validator's words. The guide names the field by its visible label, Oma verkkolaskuosoite or Välittäjän tunnus, and says the field is in the Finvoice settings of the Laskujen vienti window. I keep the validator's text after it, in parentheses with "Tarkistus:", and leave it untranslated. That way nothing is lost for someone who needs the exact schema reason. I could translate every possible schema message instead, but that list is open-ended. Only the fields the user can actually fill in deserve a guide. The exact mapping from element to guide still needs a look in the validation code.

The test should drive this the way a user would, not by setting fields directly. It opens the dialog on the sqlite fixture with one selected invoice and switches to the toolbox's second page. It empties the identifier with Ctrl+A and Backspace, then presses End in versionComboBox to pick the last version, and checks that this is "Finvoice 3.0". It asserts that validateCheckBox is checked and turns off opening the XML folder so no folder window appears. A data-driven pair of rows, one per field, keeps the two guides pinned word for word.

The modal sequence needs care. A progress dialog probably appears before the error dialog, and ModalAnswerer hands each modal to the queued handler. So the handler requeues itself whenever it sees a QProgressDialog, and only the ScriptErrorDialog ends the chain. The handler reads the text from the dialog's QTextEdit and rejects it. After that the export dialog must still have been accepted, because findings do not cancel the export.

On the content, I pin down several things. The text starts with the path of lasku-1-alfa-oy.xml in the chosen folder followed by ", rivi ". It contains ": " followed by the guide and then " (Tarkistus: Content of element ". That checks the guide comes after the line number and before the validator's words. The prefix also occurs exactly once, because the validator stops at the first finding of a document. If a second, unrelated finding ever showed up for the same file, the count would catch it. I match only the start of the validator's wording, so small differences in the rest of its message do not break the test.

The test file needs QToolBox for the page switch. Alongside this, the screenshot suite gets a matching case that clears senderIdLineEdit and saves the findings dialog as exportdialog-findings.png, so the documentation can show what the user sees. The validation code that builds the finding text must produce exactly the strings the test expects. Otherwise nothing else in the dialog's flow should change.